The design check reports failures that are not real when a value is missing (NaN). A missing length shows a length-order or solid-length conflict, and a missing spring index is reported as both below 4 and above 22. Each rule should fail only as it is worded. A missing index, allowable stress or turns count must still never pass.

In checkDesign every rule is written as the negation of its passing condition, such as !(c <= 22) or !(l0 <= l1 && l1 <= l2). Any comparison with NaN is false, so the negation is true, and every rule that reads a missing value fails. That is right for the safety-minded rules: an index that is not at least 4, an allowable stress plus kStressTolerance that is not at least stress2, and fewer than 3 active turns. It is wrong for the rules worded "A > B". For those, a NaN value gives no evidence of the conflict, yet the user still sees a message for it.

I'll rewrite rules 2, 3 and 4 as positive comparisons: c > 22, l0 > l2, and l0 > l1 || l1 > l2. Rules 1, 5 and 6 keep their negated form. A NaN index then yields only kIndexBelowFourMessage, and a NaN length yields no length messages. The comment in checkDesign and the header description of checkDesign need to state this split. Tests should check four cases: a NaN index gives the single below-four line, a NaN length gives no length-order or solid-length line, a NaN allowable stress or turns count still fails, and ordinary finite values keep their old results.